A script with a very long flat operator chain, such as "x = 1 + 1 + 1 ..." repeated a hundred thousand times, or a very long member chain like "Err.Number.Number...", crashes the host process instead of failing cleanly. Parenthesised nesting, nested blocks and stacked unary minus are already refused as a compile error (28, out of stack space), but flat chains are not limited at all. Such input should give the same compile-time error 28. Long but reasonable chains, for example a sum of 3000 terms, must still compile and evaluate correctly.

The parser already limits nesting. Enter increments depth_ and fails with err::kOutOfStack once it passes kMaxDepth, which is 200. That covers parentheses, nested If blocks and long runs of unary minus. The binary operator loops in ParseImp through ParsePow, and the member/call loop in ParseChain, never call Enter. Each pass of those loops wraps the tree built so far as the left child of a new BinaryExpr, or as the head of a new member or index node. The parse itself is iterative, but the tree it produces is as deep as the chain is long. Eval then recurses down the left spine, and freeing the unique_ptr tree recurses the same way. A hundred thousand terms overflow the native stack either way.

I could rewrite evaluation and destruction to be iterative. That would touch EvalBinary, EvalMember, EvalIndex, the resolver, and every node destructor, which is a lot of work for input that only comes from generated or hostile text. Reusing depth_ with its limit of 200 is wrong too, because a 200-term sum is perfectly normal. So I am adding a separate counter, chain_, with a much larger bound of 4000. A Link call increments it on every loop iteration and fails with the same kOutOfStack error.

The count has to follow the path through the tree, not the whole script. Otherwise many ordinary statements would add up and eventually trip the limit. Each chain-building function therefore saves chain_ on entry and restores it on exit through a small RAII scope. Restoring on exit also keeps the counter right when Fail unwinds.

Because the saved value is the caller's count, links at nested precedence levels and inside operands all add to the same counter while they sit on one path. That is the quantity that matters for recursion depth. ParseCompare and ParseChain link at the top of their loops, before they know whether another operator or member follows. They therefore count one extra link per call, which only trims the effective bound slightly.

A 4000-deep tree still recurses 4000 frames when it is evaluated and resolved. On a small stack that may still be too much, so I am pairing the parser bound with runtime checks. Eval calls CheckStack before recursing into Binary, Member and Index nodes, and Resolver::ResolveExpr fails with kOutOfStack when StackLow reports the stack is nearly used up. Both checks compare the frame address with stackLimit_. That limit has to be set before compiling, so DepthGuard moves ahead of Compile in RunGlobal and EvaluateGlobal. CheckSyntax also gets a DepthGuard, which means it stops being an inline one-liner. Freeing the tree has no check of its own and probably relies on the parser bound keeping it shallow enough.

The tests belong in the existing nesting safety test. A chain of 100000 "+ 1" terms and a chain of 100000 ".Number" accesses should each report error 28 as a compile error, alongside the cases that are already there. A sum of 3000 terms should still run without error. Adding "If x <> 3000 Then Err.Raise 5" to that script confirms the value is actually computed correctly, so it shows the bound sits above realistic use and that evaluation through the new stack checks still produces the right result.